The pixel-row enum is named TPixelFormat, which reads like a general image or file format and can be confused with other types of that name. It only describes byte order and padding per pixel, so it should be called TPixelLayout everywhere.

The enum lists three byte orders: Bgr24, Bgrx32 and Bgra32. TPixelView carries one in its Format field, and BytesPerPixel reads it. The PNG and JPEG encoders, the JPEG decoder's DecodeInto, and the BottomUpView and TopDownView helpers all take it. Its name suggests an encoding such as PNG or JPEG rather than a memory layout. It may also collide with a same-named type elsewhere, which still needs a check. I am renaming the type rather than wrapping it in a namespace or adding an alias, because a clean rename leaves one name to read.

The enumerator names and values stay as they are, so behaviour stays the same. Every spelling of the type has to move in one step. That includes the BMP, JPEG and PNG tests, the test bitmap and text canvas helpers, and this PNG test's bottom-up BGR and BGRX cases. I am keeping the field and parameter name Format to limit churn. The existing tests, which check that BGR, BGRX and BGRA sources encode alike, should pass unchanged.